The replay test that checks each medium's journal rebuilds the pinned pixels is wrong for the dip brush (brush type 51). Its setup strokes are plain paint, but replaying them while the dip brush is chosen makes them land the dip brush's way. So the journal the test records is not what a user would make. The test should record what a user actually produces and pin the correct pixel hash.

Right now the test records two setup strokes with the plain paint brush for every medium, at 20,4 and 90,-3. Then it records three strokes with the case's own brush and checks the replayed result against pinned hashes. For the dip brush, this setup is misleading. The dip brush lays its own paint, so plain strokes replayed while it is chosen would take its way of landing. The journal then doesn't describe a realistic session, and the pinned value checks an odd mix.

My fix is to check `brush->brushType() == 51` and, for that case only, lay the setup strokes with `brush` instead of `paint`. Every other medium keeps its plain-paint base. I'm not changing how replay behaves in general.

Because the dip case now paints different pixels, its first pinned hash has to be updated to 14074307813762386705. The second value stays at 4599560349377422117, and no other case's pins change. The comment should explain why the dip brush is the exception.